When a picture is saved as WebP without asking to carry camera metadata over from a source photo, the output file still carries EXIF, because libvips' WebP saver writes it even when told to strip. Such saves should come out with no EXIF or XMP at all, so private camera data does not leak.

Today save writes the pixels to a temp file and then either calls copyCameraMetadata when options.metadataFrom is set, or does nothing before temp.commit. For most formats that is enough, but libvips' WebP writer ignores the strip request and embeds EXIF anyway. I could try to fight libvips' options, but since this metadata code can open the file with Exiv2, the dependable fix is to reopen the temp file with Exiv2 after writing and clear its metadata, only in the WebP branch with no metadataFrom.

The new removeMetadata opens the path, reads metadata, and returns early if both EXIF and XMP are empty, so clean files are not rewritten. Otherwise it calls clearMetadata and writeMetadata. Exiv2's XMP parser needs initializing once; I guard that with std::call_once so concurrent saves are fine. Exiv2 probably throws on failure, which would then propagate out of save before commit. It needs a declaration in the header. A test should save a WebP with no metadataFrom and check that reading it back yields empty EXIF and XMP.